The player draws every frame on a single thread, so large stages, masks, layers and filters leave most cores idle. Embedders want the player to spread a frame's drawing over several threads, one per core by default. They also want to choose the count themselves and the size below which work stays on one thread. The picture must stay pixel-identical whatever the count.

The player header exposes render, quality and sound settings but nothing for threads. The renderer side is gaining MovieRenderer::setThreads, which splits fills, masks, layers and filters into bands of rows. So on Player I only need a pass-through, setRenderThreads(threads, leastPixels), with 0 meaning one thread per core, and the leastPixels argument defaulting to 0 so the renderer's BandPool::kWorthSplitting applies. The catch is that renderer_ is created fresh inside loadFrom, and the caller may set threads before any movie loads or between loads. I keep the choice in two members, renderThreads_ and leastBandedPixels_. The setter stores them and forwards them only when renderer_ exists, and loadFrom re-applies them right after it builds the renderer.

The odd cases are calls before the first load, calls that change nothing, and counts of 1, which should give no pool. The renderer clamps the count and skips resets when the values are unchanged, so the player need not check either. While I'm in the header, I rewrap the long loadFrom declaration. A test should render the same movie at 1 and at several threads and compare the pixels. It should also check that a setting made before load still holds after load.